Refreshing the policy status in the main form reads the user's own Level1Add and Level1Remove lists from the registry, even though the lists the form works with are already the ones on screen. Only the policy layers should be read there, so the notice and hints rest on policies alone.

Today RefreshPolicyStatus calls ReadSecurityLayers for the selected version's KeyPath. That reads the user's Security key lists and then the Group Policy and Cloud Policy layers, and stores everything in FLayers. The notice and the hints only need the policy side. The user's lists are what the editor shows, and those may differ from the registry while the user is editing. So reading them again is wasted work, and keeping them in FLayers suggests they are authoritative when they are not. I split ReadSecurityLayers so the policy part becomes its own function that leaves the user lists' Items empty. ReadSecurityLayers then builds on it and adds the two user lists. This keeps a single path for the policy reads instead of a copy, and the form calls the policy-only function.

The FLayers field comment should say the lists are those on screen. Any code that reads FLayers.UserLevel1Add or UserLevel1Remove probably still needs a look. A test should pin down that the policy-only read gives the same VersionNumber, the same group and cloud policy values, problems and PolicyOverrides as the full read. It should also confirm that the user lists stay unread and that nothing in the registry is created.